On the web shop's orders page and the chat's conversations page, moving through the list with Tab breaks down. The first time round it visits every card, but after that Tab only goes back and forth between "Back" and the last card visited, so the other cards can no longer be reached by keyboard. In the scaled layout, the first Tab also lands on a panel that has no accessible name, so a screen reader announces nothing. Tab should keep cycling through every card and return to the first, with every stop named, at all window sizes.

Today the list pages already have keyboard coverage elsewhere in this test class: there is a walk over a record grid that compares the grid's row count with the list and steps through its cards. Nothing covers the two service-backed lists, though. Those are the orders, which sit in a grid named "orderGrid" on the "/order" route, and the chat conversations, in "grid" on "/message". Both bugs show up on exactly these two pages. After one full round, Tab gets stuck in a two-stop loop between "Back" and the last card visited. In the scaled layout, the very first Tab stops on a panel with no accessible name.

I suspect both come from how focus leaves and re-enters the list. Probably the grid remembers the last focused card and hands focus back to it rather than letting the chain continue. In the scaled layout, the container inside the graphics view is probably being offered as a stop of its own. The fix itself lives in the view and focus code and still needs a careful look there. Before that, I want a test that describes the behaviour the user expects, so the fix can be judged against it.

I will drive the test through real key presses on the window and read the result through scaling_view::focusedControl(). The alternative is to inspect nextInFocusChain, but that only checks the chain. It does not reflect what the keyboard does, especially when the scaled layout routes keys through the "scaleView" QGraphicsView. For that reason, when that view is visible, I give it focus first, so that presses reach the page the same way a user's would.

The test is data-driven over three sizes: 600x900, 1000x700 and 1280x800. Together these reach the different layouts, including the scaled one, and each size runs against both routes. Three records are enough to tell "walks every card" apart from "bounces between two". So the service double gets three orders and three chat messages, for Ada, Bola and Chidi, all tied to kProductStore. A store login is stored through LoginModel::insertDB with a token the double issues, so the pages load real rows. That means including service_double.h and models/login_model.h. The test then waits until the grid is visible, holds three rows, and has a card for the third row. Only after that does it settle the layout and start pressing.

The loop presses Tab, settles the layout, and checks what has focus. There has to be a focused control, and its accessible name must not be empty. That name check is what catches the nameless panel. Each stop is recorded through describe() for the failure message. A card can hold more than one stop, so I record a row from focusedRow only when it differs from the last row recorded. Stops outside the list give no row, so "Back" and other controls fall out of the row sequence on their own.

The expectation is that the rows read 0, 1, 2, 0, 1, 2: two full rounds that come back to the first card. The stuck loop from the bug would give a sequence like 0, 1, 2, 2, 2. The row check only adds a row when it differs from the previous one, so that would stop at 0, 1, 2 and never reach six entries. The loop is capped at 80 presses, so a stuck focus ends the test instead of hanging it. The failure message then prints every stop visited, which should make the broken step easy to read.